Each record the log writer produces should sit on one line. Today the target and message go into the line exactly as given, and the page chooses both. A line break in either one splits the record. The text after the break can then look like a separate record with its own timestamp and level, which misleads anyone reading or parsing the log.

Several services, HTTP fetch and the keyring among them, also keep their own copies of the same "turn CR/LF into spaces" routine. There should be one definition in the shared text utilities. The error replies these services send must stay exactly as they are now.

In this file, a file-local `one_line` replaces every '\r' and '\n' with a space. The HTTP service wraps nearly every failure reply from `fetch`, `fetch_send` and `fetch_read_body` in it. That covers invalid-args reasons, bad header names and values, unparsable URLs, scope refusals from `fetch_url`, send exceptions and body read errors. `KeyringService` has an identical copy in an anonymous namespace. A third place has its own variant that does the same replacement and then strips trailing spaces. Meanwhile `format_log_line` appends `target` and `message` raw. The routine exists three times, yet the one place that writes to a persistent line-oriented file does not use it.

I'll add a single `one_line` to the `text` namespace next to `ascii_lower` and `ascii_upper`, with a short comment on what it does. Here and in the keyring service I'll delete the local copies and call `text::one_line`. The keyring source gets the `text/ascii.h` include. For this file I still need to check that the header is reachable, and add the include if it is not. I'll keep the trimming variant as its own function, because trimming trailing spaces is behaviour its callers rely on. It will call the shared helper first and then trim. I'm not folding trimming into the shared version, because that would change the HTTP and keyring replies.

I'm keeping the exact semantics: one space per CR or LF, character by character, with no collapsing and no escaping. That way every existing error reply stays the same. It also means a CRLF pair becomes two spaces. Escaping to a literal "\n" would be more informative, but it would change existing reply texts, and a space is enough to keep a record on one line.

In `format_log_line`, the `target` parameter is a string_view, and `message` probably is one too given the copy. Both have to be copied into a `std::string` before they are flattened. The timestamp and the level word are produced internally and need no treatment. The test should pass a target with an embedded newline and a message containing a fake timestamped ERROR record wrapped in "\n" and "\r\n". It should assert the whole output line exactly, which pins the target becoming "web view", the forged text staying inline, and the double space left by the CRLF.